When a page holds a trio of finder-like marks that no reading step can decode, the reader reports it as a code it failed to read. Halftone prints, dense text and other module-sized texture often contain three blobs that happen to sit in a code's corners, so such pages end up with spurious "unread code" reports. Only trios that are actually built like a QR code should count as unread codes. Faint, small or blurred real codes must still be recognised as codes even when they cannot be read.

Today the finder search hands back candidate trios, either found directly or completed from two finders by `complete_pairs`. The reading side records every candidate that fails to decode, and is not a guess, as an unread code. Nothing checks that the area between and around the three finders looks like a QR symbol, so any texture with three dark squares in an L shape passes. I want a single predicate over a page and a `FinderTrio` that says whether the trio has a code's build beyond its finders. The reading side can then consult it before counting a failure.

The two features that are cheap to sample and hard for texture to fake are the timing patterns and the quiet zone. I don't know the version, so I try versions 1 to 10, with size 17 + 4·version. I take the mean of the top-left→top-right and top-left→bottom-left distances as the span. Versions whose module pitch, span / (size − 7), falls outside a factor of 1.5 of the trio's measured module are skipped. For each version left, I build a frame from the top-left finder's centre (module 3.5, 3.5) and the two side vectors divided by size − 7, so a module position maps straight to page pixels. The trio's coordinates need to be in page pixels for this.

For the timing pattern I sample row 6 and column 6 from module 8 to size − 9. I compare each interior sample with the mean of its two neighbours: even modules should be darker, odd ones lighter. This works on relative contrast, so it holds up for faint codes. For the quiet zone I take the finder centre as the dark tone and the mean of four ring samples as the light tone. If they differ by less than 8 grey levels, I return 0 outright, since there is no contrast to judge by. I then sample 1.5 and 2.5 modules outside each finder's two outer edges, seven positions along each. A sample counts as quiet when it is lighter than the midpoint. The thresholds are 0.75 for timing and 0.8 for quiet, and any one version passing both is enough. Samples are clamped to the page, so a code at the border does not read out of bounds. For version 1 the timing row gives only three interior comparisons per direction, which is coarse but still meaningful.

The alternative the code itself suggests is to tighten `finder_likeness` or the completion thresholds. That would not help, because the false trios really do have finder-like corners. What gives them away is what lies between and around the corners, so a separate check is the right tool.

While here, I want to break `complete_pairs` into pieces. Its loop body holds the guess geometry, the scoring of guesses and the sub-module refinement all inline. I'll pull these out into a function producing the candidate third positions with the pair's axes, one picking the likeliest guess and raising the running score, and one refining the chosen third within a module. Behaviour should stay the same. The score is threaded through by reference so the refinement still has to beat the guess's score. The refinement reads the module from the guess, which carries the pair's averaged module. The reading side has to filter its unread list through the new check. It is also gaining parallel candidate reading, so the `read_page` callers and tests need a look for the new thread-count argument.

The test should pin down three things. A clean code and a faint, small, blurred one both pass. The same clean code fails when everything beyond a margin of about four modules around it is painted dark. With its finders kept and everything else replaced by random module-sized blots, it fails too.